Listing reminders from a large file is slower than it needs to be. Loading builds a std::string for every reminder's section name. It also fills a case-insensitive by-section index that only adding or restoring reminders ever uses. A plain list or report pays for both. Loading and listing should do only the work a list needs, with the same results, and keep duplicate detection when adding working as before.

Right now LoadAll clears FBySection, reserves it to the list's key count, and for every key calls SectionOf, which allocates a std::string. It compares that string with the key to record hand-edited sections in FLoadedSections, then moves the string into the multimap. So every load allocates one string per reminder and hashes each one into the index. A report that only lists never looks the index up. I'll split the name building into SectionNameInto, which fills a caller's 15-char buffer. SectionOf and a new SectionNameIs then share it, and SectionNameIs compares against the key with no allocation. It checks the length first, so a key of another length never matches.

The index becomes lazy. FBySection and a new FIndexed flag are mutable, and a const BySection() builds the index on first use. LoadAll resets FIndexed whenever it clears. IndexRecord and UnindexRecord, and any SectionTaken lookup, probably need to go through BySection() or respect the flag, so they don't add to or read a half-built map. That still needs a look. A test should pin down three things: duplicate detection after load, a damaged section still landing in FLoadedSections, and reloading after adds giving a fresh index.